Focal mechanism tables written by numerical tools are refused today. Those tools separate cells by runs of spaces and tabs, start lines with % or # as comments, often write no header row, and print numbers with an exponent such as 1.5264276e+02. Only comma, semicolon or tab delimited tables with a header and plain decimals are read. Users should be able to feed such output to the mechanism import as it is, without editing it by hand first.

The table header today offers `ReadOptions` with only a delimiter, a byte limit and a hint for when the delimiter cannot be told. Delimiter 0 means whichever of ',', ';' or tab the header row holds. `parse_number` accepts only [sign] digits with an optional point, so an exponent counts as "not a number". The builder in the implementation takes the column count from row 1, so a table opening with comment or blank lines would get its header wrong. I want to keep the header as a declaration of what a caller can ask for. A new delimiter value `kWhitespace` (a blank) stands for runs of blanks and tabs, with no quoting. A `comments` flag turns lines starting with % or # after leading blanks into blank rows that still count in the row numbers, so that errors point at the real line. The header is then the first row that is not blank. `columns` names the columns of a table that has no header. `headerless_hint` is added to the message when a first row of numbers only is refused.

I prefer this to a separate reader for each format because the checks, error messages and row numbering stay shared. `parse_number` should gain the exponent e/E [sign] digits and still reject nan, inf and hexadecimal. Callers such as the mechanism import and the CLI's --delimiter and --columns options need a matching update. Tests should pin these down: exponents, nan/inf refused, row numbers after comment lines, ragged whitespace rows, and the headerless hint.